The test and benchmark sources don't match the project's formatter style. Some lines are broken where the formatter would keep them joined. Some long expressions stay on one line where it would wrap them. Braced initialisers lack the space before the brace. We want the files to match the formatter's output, so that running it leaves them unchanged and later diffs carry only real edits.

Reformatting the sources with the project's formatter changes several spots in the tests. In the file-keys test, the `reported` declaration is split after the variable name, but the formatter wants it on one line. The long ternary building the 60000 lines for the large-buffer test sits on one line, and the formatter wants the final alternative wrapped under the nested conditional. In the other files the same pass probably puts a space in `Texts {…}`, breaks constructor initialiser lists one member per line with leading commas, and wraps long `push_back` and concatenated string-literal rows. The formatter's configuration probably already encodes these choices, so I apply its output rather than hand-tuning. Hand fixes would drift again the next time someone formats.

This is whitespace only. Every expression, literal and check keeps its meaning. Adjacent string literals concatenate the same way whether split or not, and the ternary's grouping doesn't change. No new test is needed. The existing cases should still pass unchanged, and a second run of the formatter over the files should produce no changes.